The hello-building code assembles TLS messages through long chains of individual checked writes. Extension and list lengths are patched in by small helpers defined only in this file, and the server side has its own near-copies. Extension blocks, the ALPN list and the renegotiation binding are built in temporary buffers and then copied in, so the client and server paths drift apart and are hard to read. I want ClientHello and ServerHello construction to share one way of writing length-prefixed fields, written in place, with errors reported once. The bytes on the wire must not change.

Today SendClientHello writes every field through TORNELL_TRY(message.PutX(...)). It builds the whole extension block in a separate WireBuffer through BuildClientHelloExtensions, and copies it in behind a 2-byte length only when it is non-empty. Inside, OpenExtension/CloseExtension and OpenList/CloseList patch lengths afterwards, PutCodes batches 2-byte codes into a 128-byte block, and PutCodeExtension combines these. ALPN splits the setting into a StringList, builds its own buffer, skipping names whose length is below 1 or above 255, and goes through PutExtension, which copies again. The renegotiation binding copies ownVerifyData into a scratch buffer for the same reason. The server file has PutRawExtension and hand-counted lengths of its own. All of this is one idea, length-prefixed regions, written several ways.

I'll use one writer, tls::MessageWriter, over the WireBuffer. It offers U8/U16/Bytes/Codes, Open(width) and Close(at, width) for lists, OpenExtension/CloseExtension, CodeExtension for the code-list case, and Offset, Drop and Reserve for backing out. A write failure is held inside and reported once by Finish(). Call sites then read like the wire format, and the anonymous-namespace helpers go. I prefer this to moving the existing free helpers into a shared header. Those still return a status on every call, so every line keeps its TORNELL_TRY, and they give no clean way to take back a length that turns out to be unneeded.

Writing in place means SendClientHello opens the extension block's 2-byte length before calling WriteClientHelloExtensions. If the offset is still just past that length afterwards, I drop the two bytes so the message ends after the compression methods, as it does now. Otherwise I close the block. BuildClientHelloExtensions stays as a thin wrapper that writes into a plain WireBuffer and returns Finish(), in case anything else still calls it. PutKeyShare takes the writer, but it keeps returning a status because key generation can fail. PutExtension is rebuilt on the writer so its output stays the same. The group and scheme settings now go through tls::ForEachListedId with strict handling, so an unknown name still fails the hello. The supported-groups loop keeps its share test: the retry group on a HelloRetry, otherwise the name's presence in tls13KeyShareGroups.

ALPN is the tricky edge. I reserve 6 bytes, then open the extension header and the list length and write each name of at most 255 bytes straight from ForEachListItem. If no name was written, I drop all 6 so no empty extension appears. The old code also skipped zero-length names. I still need to check whether ForEachListItem ever passes an empty item, because if it does, a stray zero length byte would now be written.

Other things must follow. The header needs WriteClientHelloExtensions and the new PutKeyShare signature. SendServerHello moves to the same writer, including its own open-then-drop for an empty extension block. The server-side list readers use the shared id iteration, but there an unknown name is passed over instead of failing. Since the writer holds errors until Finish, every path that writes must end in Finish before the buffer is used. That is why SendClientHello calls it before SecretDump and sending.

Tests should compare the ClientHello bytes with those from the current code across several configurations: TLS 1.3 enabled, with supported_versions, groups, key_share and psk modes; a HelloRetry with a cookie; TLS 1.2 with ECC suites and signature pairs; a renegotiation carrying renegotiation_info and no SCSV; SNI present and absent; ALPN with some names over 255 bytes; and ALPN whose names are all too long, which must produce no ALPN extension. A configuration that yields no extensions must end the message after the compression methods. An unknown group or scheme name must still make the hello fail.